The demo subprocess test still checks only the four registers. The `demo` command now also programs the nine memory tables, keeps each memory shadow in a shared-memory store, and has a second process read those stores back. None of that is covered, so a wrong memory row, a wrong bulk-write count or a reader mismatch would go unnoticed. The test should confirm that all thirteen tables land on the simulated chip, that the reader process sees exactly each shadow's entries, and that the JSON output reports all of this. Each run should use its own store directory.

Today the first test runs `demo` with no options. It looks for the four register names, a few decoded register fields and the summary "4 registers programmed and verified on the simulated chip." The JSON test builds an expected map of four registers, asserts that `tables` has that size, and rejects any table name outside the map. Once the tool also handles memories, both tests are wrong. The summary text changes, and the JSON holds thirteen tables, so the size assertion and the name check would fail.

The memory shadows write into shared-memory stores under a root directory. If every test run used the tool's default root, runs could interfere with each other. Stores also keep their files after the shadows are deleted, so leftover files would build up. I'll add a small `StoreRoot` helper that calls `mkdtemp` under /dev/shm and runs `remove_all` on the directory in its destructor, ignoring errors. Each test passes that directory with `--root`. If `mkdtemp` fails, the path stays empty and nothing is removed, which is harmless.

For the text run I'll keep two of the register name checks and add three memory names. The decoded-output checks gain a memory row dump ("row  5  1e 00 00 00") and a decoded memory field line ("hasCw = 1   labelsToTerminate = 1"). That termination-profile byte agrees with the start-up rows the memory accessor test expects for row 5. The summary check becomes "13 tables (4 registers, 9 memories) programmed and verified". A second check looks for "saw exactly the shadow's entries", which is how the reader process reports success.

In the JSON test I split the expectations. Tables found in the `registers` map keep the existing checks: one entry per shadow holding the expected bytes, `servedFaps` equal to the shadow's own FAP, and `members * 3` `registerWrite` commands, each sent to a single FAP. Every other table must have `kind` "memory", an empty `readerMismatches`, as many `chipRows` as `cellsChecked`, and only `memoryBulkWrite` commands. The rows-against-cells check shows that every row of every array on every FAP was read back and decoded.

Bulk-write counts depend on the DMA buffer size, so I pass `--dma-buffer 64`. That makes the packing fixed and small enough to split into several buffers. The second map gives, for five memories, the stored entries per shadow and the bulk writes per shadow. The test multiplies the write count by three for the FAPs 2, 5 and 6. The comments note how many rows fit in a buffer for two of the memories. The document-level `storeRoot` must equal the root I passed, and `readerProcess` must be a positive pid, which shows a separate reader actually ran.

The test does not check every memory in detail. Memories outside the map still get the generic checks (kind, reader mismatches, rows against cells, command kind), so all nine are covered to some depth. The new `--hold` option in the demo blocks until a signal arrives, so these tests must not pass it. The file's header comment also needs updating: it should say that all thirteen tables are checked and that a second process reads the stores back.